Closing a page view while page scripts are still pending can make their continuations, or the readiness check's callback, run against a view that is already being torn down, which risks crashes. Once a view starts closing, no pending answers should reach it.

Today runScript and checkReady capture a QPointer to the view and test that it is non-null before acting, and checkReady also compares m_page. The destructor disconnects the engine's signals from the view, but that does not cover the callbacks passed to runJavaScript. An engine may hand over outstanding answers while its page is deleted, and that deletion probably happens during the view's own destruction. At that point the QPointer is still set, because it is only cleared once the QObject base destructor runs. So the continuation, or the ready-check body that compares m_page and resets m_checking, runs on a half-destroyed view.

The QPointer check cannot close this gap on its own. I add a closing flag to the view's members, set it first in the destructor, and test it next to the QPointer in both callbacks. Reordering destruction or relying on the engine to drop callbacks would depend on engine behaviour I would still have to check. A test should destroy a view with a runScript call and a readiness check still pending. It should then confirm that neither callback acts once destruction has started.